Binary operators in the interpreter cost more than they should. Every evaluation works out afresh which case it is in, and there are several slow spots. Sums of texts take the slow route. Equality of two simple values that are not both numbers takes it too. An expression whose right side is a call, such as `x * f(y)` or `1 + g()`, copies values it does not need to.

These operators sit in every hot loop, so they should run faster. Behaviour must not change. That covers evaluation order, when operator methods are looked up on objects, errors raised by either side, and the results for NaN and signed zero.

Today `execute` tests `bothInPlace` on every call. For an equality it goes to `compareInPlace`, and otherwise it tries `numbersInPlace`; anything else falls to `run`. `run` evaluates the left side and tries a number-on-the-right shortcut through `rhs.peek`, then hands off to `withRight`. For any right side that is an operation, `withRight` looks up the left object's method, evaluates the right side into a temporary `Variant` and only then applies the operator table. Each `peek` branches on what kind of side it is, and each `applyToNumbers` call switches on `op`. The operator and the side kinds never change after the operation is made, yet they are decided again on every run.

My plan is to decide once, in `finishMaking`, and keep a function pointer in the operation that `execute` simply calls. I classify each side as a number constant, another constant, a local slot, a running operation, or the compound-assignment case where the value is already in the result. For each numeric operator I instantiate templates that fix both the operator and the side kinds, so `peekSide` and `operatorOf` fold away and a constant number needs no type check. Equalities get a smaller set of paths keyed on the right side's kind. Anything else points at a path that just calls `run`.

I considered two alternatives. Adding more branches to `execute` would only lengthen the chain it walks each time. Subclasses per combination would multiply classes. A per-instance pointer keeps the one class and the existing general path intact.

The right-side-runs path needs the most care. The left value has to be taken before the right side runs, because in `x + f()` the call may assign `x`. So I read a left number into an `f64` first and let the right side's value go straight into the result. If the right side fails, I put the left number back into the result. If its value turns out not to be a number, a `numberWithRight` step finishes as `withRight` would. If the left value is not a number, I fall back to the general path before the right side has run, so method lookup still happens first.

In `withRight` I add one shortcut: when the left is no object and the right is a simple value in place, it is used without a copy. I share the primitive handling, including the text append, through one helper. For sums I add a texts-in-place step that builds the result from both values where they lie. That needs `ConstantOps::concatenate` to take both a left and a right operand, and a `joinsTexts` predicate. For equalities I route simple values through a new `ConstantOps::equalityHolds`. That makes `looseEquals` answer numbers by value, since NaN is never equal and +0 equals -0. I also factor that rule out as `sameNumber` here. Separately, `test` should peek only when `bothInPlace`, probably to save the peeks for sides that cannot be read in place anyway.

Tests should cover each operator with each pairing of local, number constant and call on either side. They should check that `x + f()`, where `f` changes `x`, still uses the old `x`. Further cases: `NaN == NaN` and `NaN != NaN`, `0 === -0`, `null == undefined`, string equality and `"a" + 1` through locals, and compound assignments. Objects with operator methods should still see the method looked up before the right side runs. Finally, an error thrown on the right side, and deep `f(n) + 1` recursion hitting the stack limit cleanly.